The main window class holds everything at once: the game world, the frame statistics, the area load and the frame loop. Tests can only reach the game by going through the window. The game's session should stand on its own, and the window should only show it. Tests, including the installed-game test, should build the whole game and reach the world and statistics through the session. Separately, a window the window manager maximised, for example by a double click on its title, should come back maximised after leaving full screen, and the maximise menu item should match the window's real state.

Today the tests reach everything through the form. The fixture owns a unique_ptr to a TGLForm built from the dialogs, the clock and the directory. The state is read as form_->GameWorld().state, bird positions as form_->GameWorld().birds(...), and frame counts as form_->Stats().FrameCount. That ties every test to the window class owning the world and the statistics. The window's source also carries the area-load host as a nested class that reaches into the form's members, including its view, loader, timers and menu actions. I want the game session, a Hunt that owns the World and the stats, to exist beside the form and not inside it.

The fixture is where this comes together. It should build a test::WholeGame from the dialogs, the clock and the directory path, and it should keep a plain TGLForm pointer to game_->form for the window checks. In TearDown it resets the game and no longer the form. Because form_ becomes a raw pointer, every form_.get() in the tests becomes form_: the key presses and releases, Hold, and the exposure wait. The fixture also gains Session(), GameWorld() and State(), which go through game_->hunt. So the tests in this file read GameWorld().state and Session().Stats().FrameCount directly. The assertions keep their meaning: a pan of -4 after one idle frame, no frame and no scroll while the picture is only grabbed, then -8 after the next idle frame.

The installed-game test builds its TGLForm by hand, so it needs the same treatment. I'll make a test::WholeGame with the dialogs, the clock, exe.Path() and the place, then bind a TGLForm reference to game.form. The rest of that test stays as it is. I still need to look at the WholeGame helper to confirm that its constructor takes the score place as the fourth argument.

The behaviour change is in the full-screen test. Right now it maximises by pressing F5, which toggles Fullscreen1 on. That only covers a maximise the game asked for itself. A player who double-clicks the title bar gets a maximised window without touching the action. The window should still be restored as maximised after F11 twice, and the check mark should follow it. So the test should set the window state to Qt::WindowMaximized from the outside and wait until isMaximized() holds. Then it goes through F11 in and out.

At the end, F5 in full screen still gives back a window with the toolbar showing. The check mark on Fullscreen1 should now be expected on, not off, because the action follows the window's maximised state rather than counting key presses. I'll need to check the lines in between to be sure the window really is maximised at that point. The source of the check mark should probably become the window-state change, not the action's trigger. Edge cases include a maximise that arrives asynchronously, which is why the test waits for it with a timeout, and leaving full screen into a maximised window rather than a normal one.

What the tests should pin down is this. The world and statistics are reached only through the session, and a paint between frames still neither runs the rules nor counts a frame. A window-manager maximise survives a round trip through full screen. Fullscreen1 reflects the real maximised state after F5 is pressed in full screen. The pause tests elsewhere change along the same lines, and their State() moves into the shared fixture.